The test benches for each emulated machine (Commodore 64, Agat, BK and others) each carry their own copy of the same scaffolding. That scaffolding sets up the data and ROM folders, picks a machine from the catalogue, binds the frame driver, runs frames, taps and types keys, opens documents and grabs the picture. The copies drift apart, and every new machine's tests start by pasting another one. The screen-text helpers also go by different names in each machine's tests. I want one shared bench that every machine's tests build on, with only the machine-specific helpers left in each file.

Right now TC64Bench is a standalone class. Its constructor sets the data root to the build's data folder and the ROM path to RomFolder(). It then creates a TEmulator on a TC64TestHost with messages suppressed, looks the description up in the catalogue (expecting a non-negative index and falling back to 0), casts the document's machine to TCommodore64 and binds the TFrameDriver. Its destructor unbinds, drops the emulator and clears both folders. The class also has Run, Tap (which holds a key for 4 frames and releases it for 4), Type through KeyForCharacter, Open, OpenDocument (which rebinds to the new machine) and Picture. TAgatBench has nearly the same body, differing only in the machine type, the host type and a tap hold of 3 frames instead of 4.

The only real differences between benches are the machine class, the host class and the tap length. All three can be template parameters, so I am moving the shared body into a TMachineBench template in a new tests/support/machine_bench.h. The C64 bench becomes TMachineBench<TCommodore64, TC64TestHost, 4>. The Agat bench uses the default tap length, so the default should be 3, to keep Agat's timing unchanged. I am inheriting the constructor with a using-declaration so callers still pass the catalogue description.

I considered a virtual base class that returns the machine through an override. Machine has to be the concrete type so that tests can call ScreenText, VideoMode, Memory and the like without casting, and a template gives that directly. The members Host, Emulator, Machine and Driver have to stay publicly reachable under those exact names, because tests use bench.Machine and the C64 file's ScreenMemory and RunUntilLine use Machine and Driver. The Agat Save uses Emulator. C64 keeps RunUntilLine, which needs an exact whole-line match through HasLine, and ScreenMemory, which reads the 1000 bytes at 0x0400. Agat loses its own RunUntil and ShowsText, so the shared header has to provide a RunUntil that matches substrings and a free ScreenShows function.

Some edge cases carry over unchanged. OpenDocument has to keep rebinding the driver and reassigning Machine with the concrete cast, and it should return false when the cast fails. The destructor order (unbind, reset, clear folders) matters because the folders are process-global. The Agat tests call ShowsText and the BK tests call ScreenHas, so both need renaming to ScreenShows. The BK bench probably deserves the same conversion, but that still needs a look. The includes for TEmSurface and the draw device stay in the C64 test file for now. They may only be needed by the shared header, which I can check later.

For verification, the existing C64, Agat and BK tests are the pin. They must pass unchanged apart from the helper rename. The C64 tests that type into BASIC are the ones that check the 4-frame tap survives, and the Agat monitor entry checks the 3-frame default. The document round-trip tests check that OpenDocument still rebinds the driver to the new machine.